Invalid Shift-JIS in an EXEINI profile value, or in the server settings file, now comes back as U+FFFD. That matches neither what Windows reads from the same file nor the bytes on disk. If such a value is written back, the original bytes are lost. Reading should give what Windows gives. Where Windows has no reading of its own, the bytes should survive an unchanged read-and-write round trip.

Today SettingsStore encodes the key with Cp932::encode and looks up the raw value with ProfileFile::find. It cuts the value at kMaxStringBytes (255) and runs Cp932::decode on it. Any undecodable byte becomes U+FFFD, so "\x81\x31x\xFF\x80" collapses into replacement characters. Writing that string back cannot restore the original bytes. It also disagrees with Windows. A lead byte cut off at the end of a value reads as the code page's default character ・. 0xFF and 0xFE read as U+F8F3 and U+F8F2, and 0x80 reads as U+0080, probably through Windows' own mappings. A lead byte followed by a byte that cannot be its trail has no Windows reading at all. For that case I want a lone low surrogate carrying the byte, such as U+DC81, so the encoder can emit exactly that byte again.

I would rather not patch each caller. I want the profile layer itself to take a QString section, key and value and return decoded results. The byte-cut and decode step then sits in one place, and planWrite returns ready-made bytes. SettingsStore drops its Cp932 include, and kSection becomes a QStringView. The BadInput and ServerSettings tests need updating to drop U+FFFD. The existing rule still has to hold: a lone lead byte at position 255 is cut off, never decoded with the byte after it.

The tests should pin three things: the ・ for a cut-off lead byte, the exact code points for the mixed invalid run, and that WriteProfileString of that string under a second key puts the identical bytes into the file.